A report condition or memo expression that is nested very deeply, through brackets, "not", signs or function-call arguments, makes the expression parser recurse until the stack overflows. That crashes the program. Such input should fail with a clear depth error instead. A layout containing it should be refused when it is read, not when it is printed.

Today the recursive-descent parser in the expression code goes one level deeper for each bracket, "not", unary sign or call argument, and nothing limits how deep it goes. A hostile layout with tens of thousands of levels therefore overflows the stack. I will put a depth counter on the parser, held by a small RAII guard, and declare a dedicated ExpressionTooDeep error deriving from ExpressionError so existing catch sites keep working. The limit is MAX_EXPRESSION_DEPTH, set to 200. No real condition comes close to that.

I also want the layout loader to reject such input up front. So I expose checkScriptDepth and checkTextDepth, which parse without evaluating: no function calls, no variable lookups. They report only depth problems and leave every other mistake to the run, as before. Tests should cover each nesting form at 100000 levels, one case at just under half the limit, the exact error message, and the rule that an unknown, unclosed call still passes the check.